Every cone-based sand friction method (NGI, ICP/MTD, FUGRO, UWA) repeats the same code. Each evaluates its per-stress rule at a sublayer's bottom and top effective stresses. Several also repeat the raised height-above-tip conversion and the tan(phi − 5°) interface term. I want one shared way to do these steps, so that the methods cannot drift apart. Results must not change, including the bottom-then-top evaluation order.

Today ngi_sand defines a local lambda `at`, builds a FrictionPair, and assigns bottom from effective_stress(2, i) and then top from effective_stress(1, i). The ICP, FUGRO and UWA sand routines copy this shape exactly. FUGRO and UWA also copy the inches/millimetres height conversion with its 1e-5 floor. ICP and UWA each keep their own DEGREES_PER_RADIAN for the tangent. I'm moving the pair construction into a small template helper in the shared header. It takes the sublayer and the per-stress callable, and it evaluates bottom first and then top, as every copy does now. I'm making it a template rather than taking a std::function, so the lambdas stay inline and nothing changes numerically.

In ngi_sand the order of effects matters. In English units the top stress is clamped to 1e-8 only after both ends are evaluated, so the helper call must come before that clamp. Keeping the clamp after it keeps it out of this method's own top friction. The zero-stress early return stays inside the lambda. While I'm in ngi_clay I'm also putting braces on the long f_open condition, which is purely cosmetic. The existing tests should pass unchanged. A shared test helper that runs hand-computed sand cases for each method would pin both ends of the pair, including the open-ended and tension branches.